Saving a game and writing the post-game log reach the position state through a global accessor, Ctx(). That ties these functions to one hidden position: the move history they write is whatever that global holds, not something the caller picks. The rest of the engine is moving to explicit position contexts handed in by the caller. The save and post-game-log functions should follow, so a caller can choose which position's move history is written. The file format and behaviour stay the same.

Today WriteGameInfoRecord, WriteGameMoveRecords, SaveGameFile and WritePostGameLog all read Ctx().AIMoveHistory. That covers AIMovedFirst, the loop over moves 1 to moveCount, the TChangeLogCheck constructor, and the count loop in WritePostGameLog that stops at MaxMoves or at the first entry with FromX equal to 0. The implementation file includes searchcontext.h only for that accessor. Other modules, such as the move reporting and the pruning functions, now take a TPositionContext& as their first parameter. This header is one of the places still holding out.

I'll add a forward declaration of TPositionContext to the header, so it doesn't need the full definition. Each of the four functions gets TPositionContext& ctx as its first parameter, in line with the other files. Inside, Ctx() becomes ctx, and SaveGameFile passes ctx down to the two record writers and ctx.AIMoveHistory to TChangeLogCheck. The implementation then includes positioncontext.h in place of searchcontext.h. WriteGameFileHeader and CopyChangeRecords never touch the context, so they stay as they are.

I'm keeping the parameter a non-const reference to match the surrounding signatures, even though these functions only read the history. Anything else WritePostGameLog calls, FillInRealRanks for one, may still use the global, and that needs a look. Every caller of SaveGameFile and WritePostGameLog has to pass a context now, which probably means the UI save path and the end-of-game handler. A test should save a short game from a given context and check the result byte for byte against the old output: the AIMovedFirst flag, the number of move records, and rejection of a moveCount outside 0 to MaxMoves. It should also confirm that the post-game count stops at the first empty FromX in the context that was passed in.